The Windows and POSIX implementations of FileReplacement::Write each carry their own copy of the same buffering logic and the same two size constants. The logic covers how bytes gather in a block before going to the temporary file, and when a large write skips the buffer. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of this write policy that both platforms use, with unchanged behaviour. While in these files, over-long lines should be wrapped to the project's width.

Right now both platform versions of FileReplacement::Write define kReplacementBlock (1 MiB) and kDirectWrite (256 KiB) at file scope and repeat the same branching. If the buffer is empty and the write is at least kDirectWrite, the data goes straight to WriteOut. If it fits with what is already buffered, it is appended, with the first append reserving a full block. Otherwise the buffered bytes are flushed, and then the new data is either written directly when it is large enough or buffered. Apart from the failure check, which tests s.fd on POSIX and s.file against INVALID_HANDLE_VALUE on Windows, the two bodies are character-for-character the same. That is the duplication to remove.

I'll move the policy into one header-level function, PutThroughReplacementBuffer. It takes the buffer string, the data pointer and length, and a sink callable. Each platform passes a lambda that forwards to its own State::WriteOut. That keeps the platform-specific write and error paths where they are and shares only the decision logic. The other option, a shared base State with a virtual WriteOut, would force the two State structs into one hierarchy for no gain. A template sink also keeps the call inlinable. The constants move into the new header with the function, so neither platform file keeps its own copy. On POSIX, kWritebackStep stays behind because it belongs to the writeback pacing, not to buffering. Commit still flushes s.buffer through WriteOut directly and then clears it and calls shrink_to_fit, so it does not need the helper.

The edge cases to keep exact are these. An empty buffer with n at or above the direct threshold bypasses buffering entirely. The fit test is size + n <= block, inclusive. The flush happens only when the buffer is non-empty. After a flush, a small write starts a fresh buffer, and it does so without the reserve, because the old capacity is kept. A zero-length write appends nothing, though on a buffer with no capacity yet it still reserves a full block. Exceptions from WriteOut must propagate out of the lambda unchanged, so that the failed state and the cleanup behave as before.

Alongside this I'll wrap long lines in the touched files: the Write and Commit guards, the MoveFileExW call, and a few neighbours in the console, mapping, win32 helpers and header comment. These changes do not alter behaviour. A test should call the shared function with a recording sink and pin down each case: direct pass-through on an empty buffer, accumulation up to exactly the block size, flush-then-direct, flush-then-buffer, and the exact order of the bytes handed to the sink.